Users want to paste a block of cells copied from a spreadsheet into the signal table. Today the table only takes edits one cell at a time, or several Key cells through the key list, so a pasted block cannot be written as one change. Each paste should count as a single undoable step under its own description. Text cells should be written as a normal edit writes them. Key cells should be written as choosing a key does, shared-key colouring included. Cells that already hold the pasted text are skipped. A paste that changes nothing leaves no step. Undo should put every cell, and every Key colour, back exactly as it was.

The model has a single-cell step, CellStep, and a whole-table step, TableStep. It also has chooseKeys, which writes several keys at once but only Key cells. A paste can cover Name, Key and other columns together. Writing it as a string of editText and chooseKey calls would leave one undo step per cell, so one Ctrl+Z would take back a fraction of the paste. TableStep would give one step for any edit, but its own comment says it keeps a whole table's memory. That is far too much for a few cells and would also reset the model. So I want a new Step subclass, CellsStep, that holds a vector of changes, plus a public editCells(writes, description) that pushes it.

Each change keeps the write, the cell's text before it, the Key marks that writeKey returns, and the row's handMade mask before it. I capture `before` and `handMadeBefore` inside apply, not in editCells. Redo then reads the grid as it really is at that moment, the same way the existing steps appear to work. A Key write goes through writeKey so colours and marks follow chooseKey. Any other column gets setText, its bit in the row's handMade mask, and cellChanged.

The tricky part is undo order. Two writes can share a row, so the second one's handMadeBefore already includes the first one's bit. A Key write can also recolour cells that a later write touches. Walking the changes in reverse with restore and setHandMade returns each cell, and last of all the earliest snapshot, to the state before the first write. A forward walk would leave intermediate masks and colours behind.

editCells drops writes where sameText says nothing changes, and it pushes nothing when none are left. changedCell reports the first change, which is safe because the vector is never empty. heldBytes counts the vector plus each change's texts (two bytes per QChar) and marks. takeOver rebuilds the step already done, as the other steps do. The paste code that reads the clipboard still has to call editCells.

Tests should check that a mixed paste gives one step with the given text. Undo should bring back texts, Key colours and handMade flags, and redo should write the same result again. A paste that changes nothing should leave the undo stack alone. A paste with two writes to one row should undo to the row's original mask.